When an export can't fetch a cancelled note's missing cancellation XML, the note is still exported without it and the user is never told. The export should name each such note and give the reason, such as the authority's rejection or "not found", so that gaps in the archive are known.

The lookup interface returns an optional string today, so a failed lookup collapses to nullopt and loses why it failed. The export side can't say anything useful about the gap. The interface is changing to return a small result that carries either the XML or a UTF-8 reason. That means every implementer has to follow, including the two test doubles in this window test file. The recording double now returns the XML paired with an empty reason. The failing double keeps throwing, because a fault is still meant to raise rather than come back as an answer.

I'm not making the reason a separate out-parameter or an exception. An answer of "not there" isn't a fault, and the unavailable stub already needs to return its own message. The window tests should keep pinning two things: the fetch happens through the window's recovery, and a thrown error reaches the general box and frees the window. The reason text itself belongs in the export tests.